The About box reads the product description and copyright straight from the global vb::App() inside the dialog builder. That makes the dialog hard to test and ties it to process-wide state. Callers should supply the version text so the dialog only displays what it is given.

Right now FAbout::Display loads the legal notice via LoadResString and passes only that warning into corvane::NewAboutBox. NewAboutBox fills lblVersion and lblLegal itself from vb::App().FileDescription and vb::App().LegalCopyright, so the builder depends on the global App object. The builder already takes the warning as a parameter, so the natural fix is to pass the version data in the same way. NewAboutBox's signature is changing to take a VersionData, with fileDescription and legalCopyright, between the parent widget and the warning. In this caller I include platform/vb/App.h and build that value from vb::App() here, keeping the read inside the existing Ignoring wrapper.

The other FAbout::Display overload now takes a VersionData too. Any callers of it probably need updating, and that still needs a look. A test should build the box with known VersionData strings and check that lblVersion and lblLegal show exactly those strings, and that the notice still shows the warning.